When a SELECT ... INTO names a target that cannot be a table, the statement first opens and reads every source table and runs the whole query. Only then does it find out that the result has nowhere to go. Separately, opening a table and writing an INTO target each split a quoted path into folder and file in their own way, so the two can disagree. I want the INTO target's name checked and refused before any table is read. I also want every table reference, source or target, resolved to a folder and file by one shared rule.

Today this file carries its own folderOf and fileOf helpers. Tables::open calls databaseFor, which takes a folder only when the reference is quoted. If that folder is empty or equals m_db.path() it returns m_db; otherwise it opens another Database there. The table name is then fileOf(name) for quoted references and the raw name otherwise. writeInto repeats the same logic inline for the INTO target. It reaches that target through plan.into, so the name is only examined after planSelect and runSelect have finished.

That ordering is the problem. A bad target costs a full read of every source table, and the error arrives late. The duplicated splitting also means any rule about names has to be kept in step in two places. The old helpers show how thin that rule is: a quoted name ending in a slash gives an empty file name, and nothing here refuses it.

I'll resolve names through the shared tableFileOf(folder, ref), declared in sql_table_file.h. It gives a TableFile holding the folder and the table. It probably also decides which names are acceptable and throws for the rest. I could instead keep plan.into and validate it right after planning, but that still runs planning and opens source tables first. So select resolves s.into straight from the parsed statement, into a std::optional<TableFile>, before Tables is even constructed. writeInto then takes that TableFile rather than a TableRef. SelectPlan no longer needs its into member. Whatever in the planner fills it must stop doing so; that still needs a look.

Because a resolved reference always carries a folder, databaseIn drops the empty-folder case and compares the folder with m_db.path() directly. writeInto does the same check when choosing between db and a temporary Database. This relies on tableFileOf giving the current database's own path for unquoted names and for quoted names without a slash. I expect it does, but I'll confirm, or every plain name would open a second Database. The old "/" case for a root-level path is now the shared function's concern too. So is whether a quoted name written relative to some folder compares equal to m_db.path() in the same form. A mismatch there would just open a redundant Database on the same folder rather than fail, but it is worth checking.

The includes change a little: optional is added, and journal.h moves into sorted order. Once nothing here splits paths, the local helpers go away.

Tests should pin down the order of events. A SELECT ... INTO with a target name the shared rule refuses should fail without the source tables being read and without any file appearing. A quoted target in another folder should still land in that folder under its file name. A quoted source path in another folder should still open there. A quoted path pointing at the database's own folder, and a plain name, should both go through m_db. A plain SELECT with no INTO should be unaffected.